The lent-team test only checks that the lending thread ran some task across twenty run_tasks calls. With trivial tasks the workers can finish everything first, so the check is weak and timing-dependent. It should reliably show the lender takes part in every call.

Today each of the twenty run_tasks(4, 64, ...) calls hands out trivial tasks. Tasks on other threads return at once, so the workers can drain all 64 before the lender looks for one. That is why the test only asserts on_lender > 0 over all calls, which is weak: it cannot tell whether the lender joins each call or just happens to win a race now and then. inside_step equal to on_lender is checked on whatever the lender happened to take.

I make the workers' tasks hold back until the lender has taken one. A fresh atomic flag per call is set by the lender's task, and worker tasks yield_thread in a loop until they see it. A hard give-up of 2000 ms on processor_clock_ms keeps a lender that never joins from hanging the test; it fails instead. With that, every call should give the lender at least one task, so on_lender >= 20 is what I assert, and inside_step == on_lender still confirms that those tasks run inside the team's step.